Reading and writing script variables costs more than it should. Each scope keeps its values in an associative container of reference-counted pointers. Every run of a stored value copies that pointer so the value stays alive, and an in-place update is refused whenever any other copy exists. I want variable storage and lookup to be cheap, especially for the small scopes that most calls create. A value that is replaced or dropped while it is running must still survive until the outermost macro run releases retired values. A variable must also keep finding its value while its scope grows around it.

Today `CScriptVariableMap` holds `entries_` as an associative container from symbol to `std::shared_ptr<CScriptObject>`. `getShared` and `find` hand out shared pointers. `execStored` copies the slot's pointer before running, then retires the copy if `stored(s)` no longer matches afterwards. `updateAt` writes in place only when `use_count() == 1`, so any outstanding reference forces a fresh clone. `clearAll` bumps the stamps and empties the container, and `pushScope` calls it again on a map taken from `spare_`.

The shared ownership exists only to protect a value that is running. I can get that guarantee more cheaply. I will record the values being run in `detail::runningValues`, pushed and popped by a small guard in `execStored`. Every path that lets go of a stored value will go through one helper. That helper retires the object through `retireScriptValue` if `detail::isRunning` finds it on that list; otherwise the object is destroyed. With that in place the slots can become `std::unique_ptr`. `retireScriptValue` and the retired list switch to unique pointers, and `getShared` and `stored` go away. `find` returns a raw pointer, valid until the scope next changes. The user-function call that reads its result variable through `find` has to follow.

For the container, most scopes are small, so I will use a flat vector of name and value that is scanned linearly. Once it grows past `kScanned`, or once an index already exists, I add an open-addressed index. The index stores entry position plus one, with zero meaning empty, and I keep it at most half full with at least 64 buckets. When the index needs to grow I rebuild it completely; otherwise I insert only the newest entry. `clearAll` keeps the vector's capacity and zero-fills the index, so a reused map keeps its room. A plain unordered map would also work, but it allocates a node per name, and that is what small scopes pay for now.

Slot pointers are now addresses inside a vector, so reallocation moves them. `add` must bump `layout_` when the size reaches capacity; that is how cached slots held by variable objects know to look again. `clearAll` already bumps `layout_`. `setOwnedAt` now returns the slot, so `write` and `writeOwned` can keep it. `declare` gets a `declareAt` that adds a slot holding null, and reads go through `valueIn`, which makes the NULL lazily with `makeNull` without touching the stamps. `pushScope` calls `renew` instead of `clearAll`, because the map is emptied when popped. The map needs a destructor that calls `clearAll`, so a value still running is retired rather than freed when its map dies.

In `write`, when a slot exists but `updateAt` refuses, I go straight to `replaceAt` instead of looking the name up again. The clone must be made before the old value is released, because the new value may be part of the old one. `replaceAt` moves the old value out, installs the new one, and only then drops the old one. `writeOwned` follows the same pattern.

Tests should cover several cases. Every name must stay findable as a map grows past the scan limit, and a name it does not hold must not be found. Overwriting an existing name must not change the size. After `clearAll` the map must read as empty and must work correctly when refilled. A global variable must still read its own value while a hundred others are added around it. A stored value that clears its scope, or replaces its own variable, while it runs must return an outcome that can still be read; exactly one copy should stay alive until `releaseRetiredScriptValues`, and none after. Finally, a recursive procedure with more locals per call than the scan covers must compute the right result.